Each frame currently reads the music clock when it begins drawing. By the time the frame is swapped and visible, the audio has moved on, so visuals lag the sound. I want frames timed to the moment they are seen, on by default. The player's `--clock now` option should keep the old behaviour.

Today RunMainLoop calls UpdateDemoClock at the top of each iteration unless the holdsClock hook says the clock is held. It then pumps messages, draws and swaps. The clock position therefore reflects the frame's start, and every frame appears roughly one start-to-swap delay behind the audio. The fix is to predict that delay and read the clock that far ahead. The loop will keep a PresentClock across iterations. At the start of a frame it reads the tick, asks BeginPresentedFrame for a lead, and passes that to UpdateDemoClockAhead. After the swap it reports the swap time through NoteFrameSwapped, so the prediction tracks real frame cost.

A held clock reads no tick, so those frames should not feed the measurement either. I guard both calls with the same `reads` flag. RunSettings needs a presentedClock field, defaulting to 1. The player sets it from options.clockAtSwap, and the default must stay swap so the show gets the corrected timing. When the setting is 0, the lead passed is zero. The header comment on RunMainLoop should say which instant the clock is read for. The option tests should pin down that clockAtSwap defaults to true, that `--clock now` clears it, and the exact error for a bad value. The help text also needs `--clock swap|now`.